The entry-validation part of the calculator model does more than validate, and it keeps state that can drift. It caches whether the current calculation is a drill-core one beside the calculation number, and it counts decimal places on every edit. It also holds window-reading and sense-along-strike note code that belongs with the calculation. This makes the model harder to copy for batch workers and harder to follow. I want this file to do only validation, validity flags and tooltips, with nothing a user sees changing: the same messages, tooltips and results.

Right now `OnEntryChanged` validates a box and chooses the hint message from a stored `coreCalculation_` flag. If every entry is valid, it then walks boxes 0 to 7, plus the section-trend box when window panel 4 is visible. It takes the largest `NumberText::CountDecimalPlaces` over the visible boxes, stores that in `decimalPlaces_`, and calls `Calculate`. `RevalidateEntries` reads the same cached flag. The file also holds `LocateWindowBoxes`, which finds the dip or plunge, direction and sense boxes of a window. It holds `SenseAlongStrikeNote` too, and a local `WindowOfBox` that returns a letter and a space as a string, used only by `EntryTooltip`.

The cached core flag is the main problem. Whether a calculation is a core one follows from `calculation_`, so keeping a second copy means every path that changes the calculation must remember to update it. The header can answer it as `IsCoreCalculation(calculation_)`. So I replace both reads here with `CoreCalculation()`, and the stored field goes. The decimal-places count is similar. It is worked out as a side effect of editing, which makes its value depend on the last handler that ran and not on the boxes as they stand. The calculation can probably count places from the box texts when it formats results. So `OnEntryChanged` reduces to "if all entries are valid, calculate". The `DecimalPlaces()` accessor leaves the header, and the `algorithm`, `cmath` and `NumberText` includes leave this file. I still need to check that the calculation applies the same rule: only visible boxes, and the section trend only when its panel shows.

`LocateWindowBoxes` and `SenseAlongStrikeNote` are about reading windows for a result, not about validating a box. `SenseAlongStrikeNote` also drags in `ResultText` formatting and quadrant conversion. I take them out of this file, and the note's declaration leaves this spot in the header. I need to look at every caller of the note and of the box locator. Wherever the calculation builds its output, it must still produce the same note for a strike typed with a sense letter along the strike line, one per visible plane window A to C.

For the tooltip, I want a `WindowOfBox` that returns a window index, with a negative value for a box outside the mapped ones. The tooltip then builds "Window X: " from `'A' + window`. That is cleaner than slicing the first character off a padded string. The mapping has to stay the same: boxes below 3 are window A, below 6 are B, below 8 are C, the rest up to `kMappedBoxCount` are D, and the section trend gets no prefix. The new helper lives outside this file, so I must confirm its bounds match this old one.

This cleanup also fits the rest of the header work. The copy constructor becomes defaulted, with the observers, beeper, plot and handler depth gathered in `links_`. The `Dispatcher` friend goes away, and `Calculate` is defined in its own source file. Fewer stored fields means a defaulted copy carries nothing stale into a batch worker. I should still check that copying `links_` gives a batch copy no observers and the silent beeper and hidden plot, as the header comment promises.

Tests should pin down a few things. The core hint appears after switching into and out of a core calculation, with no separate flag to update. Tooltips still read "Window A: ..." through "Window D: ...", and the section-trend box has no prefix. Results keep the same decimal places as before for mixed precision entries, including the section trend. The sense-along-strike note text is unchanged, for example for a strike 000 with sense N.